In the unison path of the analog oscillator's runCopies, the SIMD lane registers are written back to the lane arrays in two places with the same ten stores, spelled out in full each time. One place is the per-sample segment-switch handling and the other is the final write-back to the copies. If a lane register is added or renamed, both places must be edited in step, and missing one would silently corrupt per-copy state. The store sequence should live in one place, and the oscillator's output must stay exactly the same.

Today runCopies keeps the unison lanes in registers: phase and v as pairs of doubles in p0..p2 and v0..v2, and y and s as floats in y0, y1, s0, s1. The settle lambda builds a mask of lanes whose phase is at or past one and returns early when that mask is zero. Otherwise it stores all ten registers into ln.phase, ln.v, ln.y and ln.s and then handles each ending copy through copies[k]. After the sample loop the same ten stores appear again, followed by the loop that copies ln.phase[k] and the other fields back into each Copy_t. Those two store blocks are identical, and they have to stay in step, because the per-copy code reads from the arrays.

I will move the stores into a small always_inline lambda named spill, capturing by reference, and declare it before settle so settle can call it. Settle keeps its early return on a zero mask, so the common case, where no lane ends, still skips the stores. The tail after the loop calls spill as well. I am not turning the stores into a loop over an array of registers. That would change how the compiler sees the registers and could push them to memory in the hot loop. A lambda with always_inline should produce the same code as the stores written out in place.

What has to hold is simple. The same registers go to the same offsets in the same order, and settle spills only after the ending mask is non-zero, as it does now. I should also check whether settle loads anything back from ln after it changes copies. If it does, that reload has to read the arrays spill just wrote, and the change does not affect it. Declaring spill before settle matters only because settle now uses it. Both lambdas capture by reference, so spill always sees the current register values.

No behaviour should change. A test should render unison output over many cycles, with widths and pitches that make segment switches happen often, including several lanes ending on the same sample. It should compare the result sample for sample with the output from before this change, and also check the final per-copy phase and state.